The tests for the superseded label printers (the hidden label, the box fronts, the accessory label, the price tag, the 100×40 front) each carry their own copy of a small helper that turns the recorded text operations into a list of strings. One of them does it inline instead. These copies are identical and drift-prone, and the tests all pull in the general layout fixture by its full tests path. I want these older-label tests to share one place for that helper and a common fixture header. Then a new test for a superseded label doesn't paste the same loop again.

Today each fixture class, such as V3HiddenLabelTest, V3BoxFrontTest, BoxFrontPriceVersionsTest, VAte2606AccessoryTest, OldHiddenLabelTest and BoxFront100x40Test, defines a member impressos() with the same body. It walks textos(), pushes each PrintOp's text into a vector and returns it. The price tag test builds the same vector by hand inside OtherBannerCodesAndNoLogo. The duplication is the whole problem. The behaviour is right everywhere, but it is written out half a dozen times.

I'll give these tests a shared header, included as "earlier_labels_fixture.h" in place of "tests/labels/layout_fixture.h". That header probably includes the layout fixture itself, so LayoutTest, textos(), figuras() and the rest stay reachable. It will hold a free impressos that takes the list of text ops and returns their strings. I'm passing textos() in explicitly rather than putting a new member on LayoutTest. That keeps the general fixture untouched for the tests of the current labels. It also leaves the function usable on any filtered op list, not only the full one. The call sites become impressos(textos()). Otherwise they read the same.

The signature has to accept whatever textos() returns, since every call site passes it directly. I still need to check that type when I write the header. The order of texts must be preserved exactly, because several tests slice by position: begin() + 5 in the 23 mm split, end() - 3 for barcode digits, and at(2)/at(3) for the six-and-six code. The empty case matters too. The refused-code tests expect the texts drawn before the throw, such as {"045"} or {"Ref.", "045"}, and an empty string like the "" in {"23/B", "", "RN"} must survive as an element.

Every test file that includes the old fixture path and defines the member has to move together. Otherwise the member would shadow the free function, or a call with an argument would fail to compile against the old zero-argument member. The build file probably needs to make the new header's directory visible to these tests. No test expectation changes. The existing assertions on order, slices and the partial output after a refused barcode are what pin the helper down.